The site check's dry run does not always match what the programs really do. When the path configuration stops the programs (for example an empty base directory line), the report names the reason, but it does not say that the waiting files will simply stay where they are. A path line longer than the programs' line buffer goes unreported, even though the programs then read their paths from the wrong lines. Files whose names the code page cannot spell are left out of the report, though they wait for ever. And a configured path through ".." should lead where the disk leads it. Operators rely on the dry run, so it must foretell the real run.

Today `working` turns a refusal from `working_paths` into an entry in `problems` and returns nothing. The caller then has no paths and no stated reason why the files go nowhere. The report carries the complaint, but the per-file predictions probably either vanish or suggest the files get filed. I want the refusal to travel as a reason of its own, through a `stopped_by` string. Then every file found in the to-send and sent directories can be listed as staying where it is, and the message is still a problem that feeds the verdict. The field I am adding to the inventory, `stays_because`, holds that reason for a file known to stay before any pass runs.

The long-line case comes from how the programs read the path file. They use a fixed buffer of `kLineBufferSize`, so a longer line comes back in pieces, and each piece is taken as a line of its own. I check only the first three reads with `read_line`. A piece that has no newline while the file is not at its end means the line was cut, so I report "line N is longer than kLineBufferSize - 1 characters" and stop. A last line without a newline at end of file is not flagged, which is right. I do not try to work out what the programs then make of the pieces. Naming the cut line is what an operator can act on.

For names the code page cannot spell, `regular_files_in` keeps only entries whose `info` says regular. Such a name may not even yield info, so the file silently disappears from the report. I do not want every listing to change, because the PAR lookups should keep their present meaning. So I add an opt-in `Unopenable::Taken` that also admits entries for which `has_unspellable_character` holds. The inventory of to-send and sent uses it, and those files are foretold to wait. The default stays `Left`, so other callers are unchanged.

For ".." I want the dry run and the real stamping pass to resolve the configured directories the same way, through the disk rather than by folding the path text. A path like "/base/missing/../aenvoyer" may behave differently from "/base/aenvoyer/../aenvoyer" if "missing" does not exist. Rather than asserting which of the two stamps, the test runs `check_site` and then `run_stamping_pass` with a `BuiltinInterpreter` over the same temporary site. It asserts that a predicted renaming matches whether the .K8 file actually left its name. That pins agreement, not my guess about the filesystem.

The table test in `VerdictAndProblems` gains a `staying` count, with -1 meaning the count is not checked, so older rows are untouched. The empty base line row puts one file in sent and expects status 2, the French refusal text as the first problem, and two files not filed. Probably the sample's own to-send file is the other. The overlong line row builds a base path of `/site/base/` plus 200 'x' characters and expects the line-1 message. The unspellable name row drops a file whose name holds a CJK character into envoye and expects status 1 with one file staying. The count uses `std::count_if` over `check.files` for a fate other than `Fate::Filed`.

The test file also needs `<algorithm>`, `interpreter.h` and `stamping_pass.h`. On the checker side, `listing.h` comes in for `read_text` and `TextReader`. I still need to look at where `working` is called, so the `stopped_by` text both lands in `problems` and marks each file, and so `human_report` still contains the verdict for the stopped case.